In the print page layout preview, a simple click on one of the print-area labels, or the first half of a double-click, moves the area slightly. The release is treated as a drop, so the area is re-placed at a whole-pixel position and shifts by a fraction of a millimetre. A click should leave the area exactly where it was, while a real drag should still drop it where the mouse went.

Separately, on a first run the saved layout has every edge at 0 and no orientation. The graph area then has no size, and it should get the default layout instead.

Today `LblAreaStampa_MouseDown` records the press offset in twips (`PresaX`, `PresaY`) and shows the dragged outline. `RilasciaIn` turns the release point into page pixels. If that point is inside `PicPage`, it calls `PicPage_DragDrop` with `Tw(...)` of those pixels; otherwise it calls `AnnullaTrascinamento`. There is no notion of "the mouse did not move", so a click goes through the drop path. The area's rectangle is in twips at finer resolution than a pixel, and re-deriving it from a pixel position (`TwipsPerPixel`, snapped) moves it a little.

I will store the press point in page pixels in a new `pressione_` member. It is the label's `pos()` plus the offset converted with `TwipsPerPixel`. It is set before the `AreaGrafico` branch, so the graph label behaves the same way. In `RilasciaIn`, if the release lands on exactly that pixel, I call `SpostaArea` with the current `rettangoli_[trascinata_]` left and top. That ends the drag through the same path as a drop, but with unchanged coordinates. I prefer this to `AnnullaTrascinamento` because I want the normal drop bookkeeping, though it is worth checking that the two finish equivalently. Anything else keeps the existing drop-or-cancel logic.

The tests should check three things. After a press on `LblAreaStampa[6]` at (20,10), `AreaTrascinata()` is `AreaNoteLibere`. Releasing at the mapped same point resets it to -1 and leaves `Rettangolo(AreaNoteLibere)` unchanged. Releasing 30 pixels higher snaps the top to `floor(top/15)*15 - 450`.

For the first-run case, the test zeroes every edge of every area and sets `Verticale` to -1 with a portrait printer. It expects `Superiore[AreaGrafico]` to be 2.77 and `Destro` to be the printable width minus 0.5. It also expects `LblAreaStampa[10]` wider than 100 pixels. The code that picks the default layout still needs a look so that an empty graph area counts like a layout of the other orientation.